The duplicate-edge check in check_edges_distinct is hard to follow. Its comment calls the per-node table entry last(b), though b already names the Blocks parameter, and it says "within a group" without saying which one. The variable holding the offending edge is called worst, although it is simply the lowest-numbered edge that repeats an earlier one. The comment and names should say plainly what the check does, and its behaviour and reject message must stay exactly as they are.

The check groups edges by their smaller node with a counting pass, then walks group a in order. For each edge e it looks up f = last(p), where p is the edge's larger node. If f is nonzero and en(f, 1) equals a, then f belongs to the current group and joins the same two nodes, so e repeats it. The check keeps the smallest such e and its partner f, writes e into last(p), and rejects at b.edges + e - 1 with the "joins the same two nodes as edge" message. The logic is sound. The trouble is the wording. The comment indexes last by b, which shadows the Blocks argument in a reader's head. The name worst suggests some ranking that does not exist; the code only ever wants the minimum edge number.

So I am rewording the comment to index last by p, matching the local variable, and to tie the group to a explicitly. I am also renaming worst to repeat. I am not restructuring the loop or moving the test into a helper: the stale-entry trick, which checks en(f, 1) == a and so avoids clearing last between groups, is worth keeping and only needs explaining. Behaviour must stay identical, so any existing test of duplicate edges should still pass unchanged. One worth having pins the lowest-numbered repeat when several pairs duplicate. Another checks that an entry left over from an earlier group is not treated as a match.